The update endpoint reports the newest build number even when it cannot supply the installer or the signing key. A client can then think an update exists and fail to fetch it. When nothing can be delivered, the server should say there is no newer build. The reason should also be easy to write to the log.

Today Answer always puts latestBuild_ on the first line. The second line is the digest and signature, or a bare "no installer" or "no update key". A client that reads only the build number is told a newer build exists and then finds nothing it can verify or download. So in those cases I return build "0", which no program treats as newer. The missing-item text stays on the second line. This also covers the case where file_size or last_write_time fails after the status check. Each failure now returns early, and the mutex is taken only around the digest cache, which flattens the nested branches.

Operators also need to know why updates are off. I'm adding a const Missing() for the log. It repeats the installer and signer checks and returns something more specific: it names the installer path and the --update-key flag. It returns empty when an update can be delivered. It does not check the size or time errors that Answer does. Tests should pin down three things. First, with no installer or no key, the answer starts with "0". Second, with both present, it carries the real build and "hex signature". Third, Missing() is empty when both exist. Callers that log at startup probably need to call it.